The table names the application uses still come from a framework-level header of flat constants with cryptic legacy names such as kNewSoil, kDistLoad, kPYCurve2 and kRows2. They do not say what each table holds, and they put app-specific data definitions inside the generic framework layer. Table identifiers should live with the application and read by meaning: soil layers, pressure distribution, p-y curve points, moment–EI points. The GUI tests here should look up tables by these clearer names. What each test checks must not change.

This test file includes framework/table_definitions.h and refers to tables through fw:: constants. The "open every table" loop skips names that start with "Tbl", and it also skips fw::kPYCurve2 and fw::kRows2, because those are nested curve templates. Two other tests fetch tables directly. One gets the soil table through fw::kNewSoil, which is reached after triggering Command::kSoilLayers. The other gets the distributed-load table through fw::kDistLoad. The names make no sense unless you already know the history, and the definitions sit in the framework even though only the app cares about them.

The app now has app/main_tables.h. In it, each table is a type with a kName member, and some also have a kLongTermName. So I swap the include and add a namespace alias, app = veldra::app, next to the existing fw alias. Then each constant maps to its descriptive counterpart. kNewSoil becomes SoilLayers::kName. kDistLoad becomes PressureDistribution::kName. kPYCurve2 becomes PYCurvePoints::kName, and kRows2 becomes MomentEIPoints::kName. The fw alias stays because TGridTable is still a framework type.

The mapping has to match the one used elsewhere. The writer and the test support use the same names, so I can check against them. In the support file, kSoilLayer maps to Restraints, not to SoilLayers, and that is easy to mix up. No behaviour should change. The open-all loop must still skip exactly the same two templates plus the "Tbl" prefix. The soil and load tests must still pick the same tables. If they pass unchanged, that shows the mapping is right. Any other place that still includes the old header should probably get a look too.